The effect length limit only takes hold if it is set before the audio device opens; setting it later silently does nothing. Short limits are also reported wrongly (under a minute reads as "0 minutes"). The limit should apply whenever it is set, in whole seconds, and be reported accurately.

Today `SetEffectLimit` stores a double in `effectSeconds_` on the object. `OpenDevice` converts it to a byte budget in `gThread.effectBytes` only once, when the device opens, so a later change never reaches the mixer thread. The "too long" message divides those bytes by 176400 and then by 60, so any limit under a minute reads as 0 minutes. I want the limit to live with the mixer thread as an atomic int that `SetEffectLimit` writes directly. `OpenOnMixerThread` reads it once per load, so the budget and the message use the same value. I take whole seconds because that is what the message states. The message gives minutes when the limit is a multiple of 60 and seconds otherwise.

Short limits expose another problem. `Refused` exempts only blocks of 1 MiB or more. A budget of a few seconds is smaller than that, so the final copy of the whole sound could itself be refused. SDL_mixer decodes in pieces of a few kilobytes, so lowering the exemption to 64 KiB keeps the decode pieces counted. Separately, the "sound libraries said" line repeats on every reload of the same file, so I record it in `reported` to say it once per path. Callers passing a double probably need a look. A test should set the limit after the device opens, for example to 30 and to 120, load a longer effect, and check that it is cut and that the message says "30 seconds" or "2 minutes".